The window smoke test, which runs the real launcher under a virtual X display against the development server, covers sign-in, install, play and hand-over to a second start. It never exercises self-update. Nothing checks end to end that when a newer launcher build is published, the running launcher downloads it, replaces its own program file, and restarts as that new build from the same place with its window up. Nothing checks that the old copy is cleaned up or that the new build does not download itself again. We want a test of exactly that, run against the actual binaries.

Today the only test in this fixture publishes a small release with zor-publish and starts the development server with one user. It then copies ZorLauncher into its own folder next to a launcher.json that points at the server, and drives the window with xdotool. All of that setup is written inline in the one test body. A second test needs the same published release, because the launcher expects content to be there, and the same installed launcher copy. So I will pull those steps into two fixture helpers, publishRelease and installLauncher, and have the existing test call them. publishRelease returns true on success so the caller can print publish.log when it fails.

The new test needs a launcher build that reports a different version. The version string is currently an inline constexpr in a header. I am moving it into its own small library behind an extern declaration, so the build can link a second launcher binary, ZorLauncherNext under tests, with another version. The test only knows that version through a ZOR_NEXT_LAUNCHER_VERSION definition, which the build still has to provide. I publish that binary with "zor-publish launcher" and check first that the installed copy differs from it byte for byte. Otherwise a swap would prove nothing.

The flow I want to pin down has three parts. First, the original process exits 0 within 60 seconds, and I keep a screenshot if the wait times out. Second, the file at the launcher's path then holds the new build. Third, the window that appears belongs to a process whose /proc exe link is the launcher path and whose contents are the new build, and ZorLauncher.old disappears within 10 seconds. Reading the window's pid through xdotool getwindowpid is the direct way to show that the new build runs from the launcher's place, rather than some stray copy.

To show that only the first start downloaded anything, I am adding a --log-content switch to the dev server. It wraps the static file handler and prints "content <method> <path> <status>" for each request. The test then reads server lines and counts exact matches of the description request for latest-linux-x86_64.json with status 200, plus lines that begin with the versioned ZorLauncher download path. It expects two descriptions and one download. While fewer than two descriptions have arrived it waits up to 20 s per line, after that 3 s, and it stops after 100 lines. That way it catches a stray second download without hanging.

Cleanup is the awkward edge. The relaunched launcher is not our child, so killing launcherPid_ in TearDown misses it, and it would keep the X display busy or outlive the temp dir. Tracking a pid through the window is fragile if the test fails early. Instead TearDown scans /proc for numeric entries whose exe link has the launcher folder as its parent, sends SIGKILL, and waits up to 5 s for each entry to vanish. That covers the relaunched process whichever step failed.

The existing test keeps its behaviour; only its setup moves into the helpers. The new test should end with a non-blank screenshot of the updated window as a last sanity check that it actually drew.